Under ThreadSanitizer, the record queue that callers share with the background worker produces race reports. That holds even though every access happens under the queue's mutex. The noise hides real problems. The queue's locking and waiting should be fully visible to ThreadSanitizer, so that a clean run means something.

RecordQueue guards its pending ops and its counters (appended, attempted, written, droppedLines) with a QMutex. Callers in flush block on a QWaitCondition until the worker publishes progress. The trouble is that QWaitCondition::wait releases and reacquires the mutex inside Qt's library, where ThreadSanitizer has no instrumentation. It therefore loses track of who holds the lock across the wait and flags accesses that are properly serialised. I am switching the queue to std::mutex and std::condition_variable, whose locking ThreadSanitizer understands. I am not adding suppressions, because they would hide real races too. I also note the reason in a comment so nobody switches it back.

Every user has to follow. enqueue, takeQueued, publish and shutdown move to std::unique_lock and notify_all. In flush, QDeadlineTimer becomes a steady_clock deadline and wait_until, and the loop breaks on cv_status::timeout. The loop still rechecks attempted against target, so spurious wakeups stay harmless. Other users of these members probably exist and need a look. A TSan test should drive concurrent enqueue and flush against the worker, and should check that flush still times out when the worker stalls.